At startup on Wayland, the program sets the environment variable that hands title bars to the compositor only after other threads are already running: the font configuration helper, and whatever the application object has started by then. Changing the environment while other threads may read it is a data race and can misbehave unpredictably. The title-bar decision should still reach Qt before its first window, with the environment left untouched once any other thread runs.

Today main starts a jthread that runs FcInit, and on a possible Wayland session a second jthread that asks WaylandCompositorDecorates, so the round trip overlaps with building TembrikApplication. After fontConfig and decorations are joined, and only if the answer was yes, it calls LeaveTitleBarsToCompositor, which changes the environment. By that point TembrikApplication already exists and the code after it has run, and the application object has probably started threads of its own. setenv is not safe while any other thread may call getenv, and the joins only cover our two helpers. Fontconfig and Qt both probably read the environment.

The simplest correct order is to do the whole decision at the top of main, before the fontConfig thread and before the application object. The query itself does not touch the environment, but running it on a thread gains nothing once its result must be applied before any thread starts. I accept the round trip on the startup path in exchange for a write that cannot race. The MayRunOnWayland guard stays in front, so on X11 nothing is asked and nothing is set. A missing module or a silent compositor still yields false and leaves the environment alone, and a user's own QT_WAYLAND_DISABLE_WINDOWDECORATION still wins.

The header comments have to follow. WaylandCompositorDecorates should no longer promise that it may run beside the GUI thread's start. LeaveTitleBarsToCompositor should say that it changes the environment and must run before other threads and before Qt's first window. A test should pin down that the variable is set before any thread exists, and that it is left untouched on X11 and when the user has set it.